Our ChaCha12 code can only produce a full batch of blocks at a time. A generator that needs just a few words, such as a freshly seeded one drawing its first handful of values, still pays for every block in the batch and throws most of the output away. We want a public way to produce a single 16-word block for a given counter. It should use the vector path when one is available, fall back to plain arithmetic otherwise, and match word for word the corresponding block of the batched output, so callers can mix the two.

Today `detail::chacha12_blocks_portable` loops over `kChachaBlocks` counters and runs the whole state setup and double rounds inline for each block. `chacha12_blocks` dispatches either to that loop or to `chacha12_blocks_vector`, which computes the blocks side by side in lanes. Nothing produces one block on its own. The generator's `refill` therefore always asks for a full batch and advances the counter by `kChachaBlocks`, even when only a few words will be read.

I could have a single-block caller run the batched routine and keep the first 16 words, but that does all the work of the batch. Running the lane layout with one useful lane costs about the same, because every lane is computed whether it is used or not. The better fit is the row layout. I hold the block as four `u32x4` vectors a, b, c and d. A column round then works on whole rows with ordinary vector adds, xors and rotates. For the diagonal round I rotate b, c and d by one, two and three lanes so that each diagonal lines up in one lane, run the same quarter round, and rotate them back. Rotations by 16 and 8 are byte shuffles. Rotations by 12 and 7 use shift-or. The byte shuffles assume little-endian lanes, and that needs a look against how the existing vector code already reinterprets its words. I give the function the same `CORVANTA_CHACHA_CLONES` attribute as the batched vector routine so it gets the same target variants.

The initial state has to match the portable layout exactly. Row a holds `kSigma`, rows b and c hold key words 0–3 and 4–7, and row d holds the low and high halves of the 64-bit counter followed by two zeros. After the rounds the shuffles are undone, so the rows are back in word order 0–15. Adding the saved inputs and writing the four rows out with `memcpy` then gives the standard output order. The wrapping of `counter + blk` is unchanged from the current loop.

On the portable side I move the per-block body into `detail::chacha12_block_portable` and rewrite `chacha12_blocks_portable` as a loop that calls it with `counter + blk` and offsets the output by `kChachaBlockWords * blk`. Both portable entry points then share one implementation and cannot drift apart. The public `chacha12_block` picks the vector function under `CORVANTA_CHACHA_VECTOR` and the portable one otherwise, mirroring `chacha12_blocks`.

Other places have to change with it. The header needs declarations for the public single-block function and for the portable one in `detail`. `StdRng::refill` should take the number of words wanted. When the counter is 0 and no more than `kChachaBlockWords` are wanted, it fills one block, advances the counter by one and sets `end_` to `kChachaBlockWords`. Otherwise it keeps the batched path and sets `end_` to `kBlockWords`. The reads in the generator then have to respect `end_` rather than the full buffer, and its callers need to pass the word count, which I still have to check.

The existing test that compares `chacha12_blocks` with the portable batch is the natural place to extend. For each block index I want `chacha12_block` at `counter + blk` to equal the matching 16-word slice of the batched output. I also want it to equal `chacha12_block_portable` at the same counter. Running this over the parameterised counters and seeds should exercise the row shuffles, the counter split across two words and any high-word carry those counters produce.